With overwriting on, saving an attachment replaces whatever sits at the chosen name when the data is placed. If another run writes a file there while ours is still writing its data, that file is lost. Overwriting should replace only a file that was already there when the name was chosen. A file that appears later should be kept, and ours should take the next free counter.

Today the path-only `WriteAttachmentFile` hands `WriteThenPlace` a lambda that calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The context overload probably places the file the same way whenever `overwriteExisting` is set. So the decision to replace is made at the rename, not at the moment the name was chosen, and a file another run drops at the name during our copy is overwritten. I want `SaveName` to remember whether the file existed when `BuildSavePath` picked the name. If the user types a name, I re-check it, since that name may differ from the one offered. Only then is a replacing move allowed. Otherwise the move must not replace, and a name taken in the meantime sends us to the next counter, as without overwriting. The lambda template makes that branching awkward, so I'm splitting it into a write step that fills `partial` and a finishing step that deletes the partial file on failure or sets the times on the path it took.

The test has to pin down several things. The rival file is written just before the first `CopyTo`, which comes after the name is chosen. Its content must survive. Ours must land at "report - 1.pdf". With links left, the link's `PR_ATTACH_LONG_PATHNAME` must point to "C:\Mail\report - 1.pdf".